The camera preview places the picture with its own letterbox fitting, while the face-height guide drawn over it works out where the picture sits on its own. When the two disagree, the guide's dots drift off the face. The preview should place the picture exactly where the guide expects it, so the dots land on the face.

Today CameraPreview::paintEvent draws the mirrored frame into the rectangle from its own static fittedRect. That function centres a picture of the given aspect inside the widget rect, letterboxed and never cropped. It returns the area unchanged when the aspect is not positive or the area is empty. The height guide places its dots against its own idea of the picture rectangle. Two separate fitting rules can disagree, for example in rounding or in how they treat an empty area, and then the overlay is misaligned. I could make the guide call CameraPreview::fittedRect instead, but the guide is the part that has to know where the face is, so it should own the geometry. The preview will call FaceHeightGuide::pictureRect with size() and the frame's aspect. I will also add a comment saying why they must match.

Once nothing uses fittedRect, I delete it and its declaration in the header. The shell scenario checked that fittedRect letterboxes 4:3 into 384×216 as 48,0,288,216. That check has to go here. The same letterbox expectation probably belongs in a test of pictureRect, and I still need to look at whether one exists. The frame-null early return stays, so a NaN aspect from an empty frame never reaches the fitting.